When the feed benchmark runs without the simulator and decoder binaries it needs, it gets fewer decoded packets than requested but carries on anyway. It then reports completeness and latency figures that mean nothing, with no hint of why. It should stop at once with a clear error that says how many packets were decoded and which binaries to look for in the bin directory. Separately, the bench and the headless tests each carry their own copy of the same client-reading loop, and there should be just one.

Right now `main` takes whatever `PacketRecords` returns and goes straight on to the fifo, clients and timing. If sondrel-sim, quorvel or veltaro is missing from `options.bin`, the vector comes back short. The bench still compares `all` against what clients received and builds `record_latencies` for `Percentile`, so the output looks like a result but isn't one. With too few packets `Percentile` may even be indexing an empty vector. I'll compare `packets.size()` with `options.packets` right after decoding. On a mismatch I'll print how many decoded out of how many, name the three binaries and the bin path, and return 1 before any sockets or threads exist. Checking this early is simpler than guarding each statistic later.

The local `Drain` and the headless test's `ReceiveAll` run the same poll-and-read loop. The only differences are that `Drain` stops at a byte count and passes a 30 s limit, and `ReceiveAll` also closes the socket. I'll move one version into the shared harness header, which needs `<poll.h>`, with `size` defaulting to `npos` so that by default it waits for the peer to close. Closing the socket becomes the caller's job, so the test closes each client itself. One behaviour changes: `Drain` passed a 30 s limit, while the shared helper uses `wait_for`'s default, which its comment gives as 60 s. To verify, the headless test should still match each client's output exactly, and the bench should exit 1 with the message when a binary is absent.